Some short functions in the headless directory code are still written on one line, and one signature runs past the line limit. The other sources break every body onto its own lines and wrap long lines. These should match, so the formatter reports nothing and later diffs stay clean.

In this file, ResetDirectories keeps its whole body on one line, calling SetDirectories(".", ".", "."). The Report signature takes the optional directory, the buffer and the size on a single line that is too long for our column limit. Elsewhere the same cleanup turns one-line bodies like the String constructors and TextOrNull into multi-line blocks, and rewraps a long conditional. So the aim is one formatting style across the code base, probably driven by the formatter's rules for short functions and line length. Nothing in the logic is wrong.

I only reflow. Report's parameters wrap after buffer, with size aligned under the first parameter. ResetDirectories gets a normal braced body. Report's checks stay exactly as they are: it returns 0 when the directory is unset, the buffer is null, or the size is too small, and otherwise it copies the string with its terminator. No test changes are needed, and the existing tests should pass unchanged. The only new check worth adding is a formatter dry run in CI, so this style stays in place.